The rules code cues sounds by passing raw frequencies and durations to the host, so which tones exist is scattered across callers. The tone bank only holds tones built at start, so a new or mistyped tone plays silently. The host should offer one call per named cue, and the sound module should own what each cue sounds like.

Right now Host::PlayTone(frequencyHz, durationMs) lets the rules layer ask for any tone. The sound side only plays tones found in its bank, which BuildToneBank fills from a fixed set at start. That means the rules code must know the exact numbers, such as 50 Hz for 10 ms for a hit. If those numbers drift from the bank, the game goes quiet without any error. I will replace PlayTone on Host with PlayHitTick and PlayAutoRunCue, each commented with when it fires. The frequencies will live beside the melodies in the sound module, which the shell calls through named constants. I could have kept PlayTone and exported the constants instead, but then the host interface would still accept arbitrary tones.

Every implementer has to follow: QuietHost, ShellHost, and the test fakes. FakeHost will count each cue and log "hit-tick" or "auto-run-cue". The rules call sites also need switching over, and I will probably find them by searching for PlayTone. Tests should check that each game event triggers the right cue, in the right order. The disk-audio test should count hit ticks directly.